On PostgreSQL, starting a read snapshot costs a round trip of its own: the repeatable-read, read-only begin and the idle-snapshot setting go to the server before the first read, which then needs a second trip. I want those setup statements to ride in the first read's round trip. If one of them fails, that read should fail with its error and the keys should then be read live. Other drivers must keep working as now.

Today RowStore::beginSnapshot, for QPSQL, runs "begin isolation level repeatable read, read only" and kIdleSnapshot as one text through q.exec, and only then does the count go out. Connection::runDirectly can already put a pending BEGIN at the front of a batch (m_beginPending) and drop its result afterwards. If the batch comes back with a single inactive result, it treats that as the begin failing and returns it. That is the same idea I need, but it is limited to the one hard-coded begin.

I'll give Connection a queue, m_withNext, filled by a new sendWithNext(). runDirectly puts the pending begin, if any, and then the queued statements ahead of the caller's statements, clearing the queue as it does. It records how many went ahead and strips that many results. If no more than that many results come back, one of the statements sent ahead failed. Probably the runner stops at the first failure, so I return just the last result and its error stands for the caller's statement. This replaces the old begin-only check. Where pg::canRunDirectly is false, statements cannot travel together, so sendWithNext runs each one at once through exec. reconnect() and close() must clear m_withNext, the same way they reset m_beginPending, so a lost connection forgets it.

One more thing needs a look. When a lost connection sets mayRunAgain, the queue has already been cleared, so a retry will not resend the snapshot setup. Reading live in that case matches the header comment. Tests should pin down three things. A snapshot's first read costs one round trip in m_traffic, with the setup counted in runs. A failing ahead-statement surfaces its own error on that read. After reconnect, nothing queued is sent.